The clip-space window's clip-coordinates stage draws the model in 3D with a fixed box. In clip space, though, every point has its own bounds, -w to w, so a fixed box misrepresents what is inside. I want that stage replaced by flat plots of x, y or z against w, with the wedge -w to w filled in. Pressing `c` should step through these plots as well as the other stages. The window's text should also stay inside the window. The heading should wrap. Any label that would run past an edge, over the heading or over another label should be dropped, and the less important labels should go first.

Right now ClipStage has three values: EyeSpace, ClipSpace and DeviceCoordinates. The explain test fixture's SetUp, like the default in ExplainState, starts on ClipStage::ClipSpace. In that stage stagePoint puts clip x, y and -z straight into 3D. That suggests a box, but in clip space the bounds on each point depend on its own w, so no single box is correct. The stage will split into ClipSpaceX, ClipSpaceY and ClipSpaceZ, each a 2D plot of one coordinate against w in window pixels. The fixture's reset then has to start on ClipSpaceX, and the `c` cycle grows to five stages.

Because the plots are drawn in pixels, their tick labels, corner w's and the heading can spill past the window or collide with each other. The obvious approach is to clamp or shift each label as I draw it. I would rather keep a small pure function, clearPlace. It takes a label's candidate boxes in order, a room box and the boxes already placed, and returns the index of the first candidate that fits inside the room and overlaps none of the placed boxes, or -1 if none does. Placing labels in order of importance then drops the least important ones. This keeps the decision out of GL code, so it can be tested without a window.

The edge cases depend on LabelBox's convention: left and bottom are inclusive, right and top exclusive. Two boxes that only touch, where one's top equals the other's bottom, must not count as overlapping. A candidate whose bottom lies below the room's bottom row, or whose right runs past the room's right, is out. The room's top stops short of the heading, so a box reaching into the heading is rejected.

The test should cover these cases: the first candidate clear; the first overlapping a placed label; the first reaching the heading; the first past the right edge or left edge, with the third accepted; touching counted as clear; every candidate taken; and the bottom edge pixel. It should also check that a crowd of eight labels placed in order keeps exactly two. The wedge plot's geometry belongs in a separate ClipMath test.